The beat output tests also check how a beat look is written as text and how mode names are read. That belongs with the show and script text tests, not here. The beat output file should test only what beat output does, without losing any text-form checks.

The `BeatOutputTest` fixture covers what fires given a lock, a look and channels. The file's last test is a plain `TEST(BeatLook, ...)` outside that fixture. It pins `beatLookText` for flash ("flash 100 6"), chase ("chase 80 1 2 3") and a default look ("off"). It also checks that `beatModeNamed` takes "chase" but refuses "Flash". Those are facts about the text that shows and scripts write, not about output, so the test sits in the wrong place. One other test file is being tidied the same way: its script-run message check goes to script_run_test.

I will delete the test and leave the fixture tests and the namespace closing unchanged. Before I do, I need to check that the text tests already cover each case, or put them there. Those cases are the exact written forms, "off" for a default look, and case-sensitive mode names, where "Flash" is refused. Otherwise that coverage is quietly lost.